The watermark command and its neighbours need firmer guarantees. A page built oddly should still get its watermark and page number rather than failing the whole command. Examples are a number where Resources belongs, a Font entry that is an array, references to missing objects, Contents that is not a stream, and a MediaBox of strings or with reversed corners. Bad arguments should be refused before any output is written, with an error that names the offending key. Our own text extraction should read back the Vietnamese stamp exactly as placed.

The Vietnamese watermark test already checks the extracted text for the stamp, the "Trang 2 trên 2" number and the page body. That extraction checks the font's ToUnicode map, but not our own reader. Our `cmd_pdf_to_text` goes through `decoder_for` and `load_cmap`, and it is now getting a per-command cache of parsed maps keyed by stream object. I want a direct check that the two agree. After stamping, I run `cmd_pdf_to_text` on the result and expect the exact run "Body two", then the stamp text, then "Trang 2 trên 2", each ending in a newline. That pins the content order as page body first, then watermark, then number. It also shows that the embedded font's map decodes the full Vietnamese string through our path.

Next are the malformed pages. Each case is a tiny document of five objects: catalog, a Pages node with one kid, the page under test, a content stream holding "0 0 m", and a fifth object that is null unless the case needs it. The "Contents refers to a number" case needs it to be 12. The page variants are Resources as a number, Font as an array, Resources pointing at a missing object, Contents pointing at a number, at a missing object or given as a name, and MediaBox made of strings or reversed. Most of these pages carry no MediaBox at all, so the stamp also depends on some fallback box. That is probably the default page size, and it is worth confirming while I write this. For every case the command must succeed with page numbers on. The last stream must contain "(HELLO)\nTj" and "(Trang 1 / 1)\nTj". I use a table with `SCOPED_TRACE` because the failures are independent and a single loop keeps each case to one line.

I assert the stamp text and not coordinates on purpose. Where a reversed or unreadable MediaBox should put the stamp is a separate question. This test only promises that nothing throws and the stamp is written.

The argument test covers `cmd_watermark_pdf`, `cmd_edit_metadata` and `cmd_pdf_to_text`. Errors start with "invalid args `key` for command `cmd`: ". When a key is absent, the rest reads "command X missing required key Y". For wrong types I compare only the prefix, since the wording of the type mismatch is not something I want to freeze. The rejected cases are a non-integer `rotation` of 45.5, a string `opacity`, a missing `file`, a numeric `title`, a missing `stripAll` and a missing `outputPath`.

Two cases show that keys are read in order. In the watermark one only `outputPath` is given, and the error must name `file`. In the metadata one `title` is wrong while `stripAll` is present and false, and the error must name `title`. The accepted cases matter as much. An integer 1 for `opacity` must pass as a float, `size` 0.35 is fine, and a null `watermarkText` counts as absent. Metadata with only `stripAll` true must work.

Before every case I delete the output file. After a refusal it must not exist, and after an accepted call it must. That is how "refused before any work" becomes observable. The header comment on `fixed` and `page_number_text` also changes, since those functions are no longer described as exposed for tests. The remaining helpers in this file (`write_pdf`, `stream_obj`, `file_exists`, `read_file`) need a look to confirm they exist with these signatures.